The reports module has statements that list only a partner's unsettled items. There is no report that shows everything that moved a customer's receivable or a supplier's payable over a date range, and no report that gives a running balance. Users need a dated ledger for reconciling with partners. For each partner it should show the balance brought forward at the start date, each bill and each receipt or payment with the balance after it, and the closing balance. It should let the user pick receivables or payables and filter by partner.

The report kind table is built from stockAndMoney, salesAndProfit, details and priceHistory, then sorted by kind. None of these kinds covers the full movement history of a partner. The open-items statements drop settled entries, so they cannot be used to reconcile a partner's account. I am adding a partnerLedger entry in the style of priceHistory. It uses its own ReportKind::PartnerLedger, the family PartnerLedger and the bill type btPartnerLedger. It has a Variant choice between 客户应收 and 供应商应付 and a Partner filter on UnitCode. Its columns are bill number, date, type, partner code and name, handler, summed 单据金额 and 收付款金额, a 余额 column that is not summed, a note, and a hidden integer 行序. The running balance must not be summed in the footer. 行序 separates the brought-forward row (0), the entries (1) and the closing row (2). Viewing opens the bill by number.

On the query side, the entries should come from the settlement bill kind's settles list, with returns negated, plus the receipts themselves. That way the ledger agrees with what settlement counts, and I do not keep a second hard-coded list. The kind-count assertion in the table test needs updating. Tests should pin down the row order, which is by date and then by number, because the balance runs in that order. They should also cover the brought-forward amount, exclusion of unaudited bills and of bills after the end date, and a separate balance per supplier. The closing balance should match the open receivable after receipts.